When a device sends several notifications while the main thread is busy, they are merged and the translator fires one alarm or interrupt for them. Handlers cannot tell how many notifications that one event stands for. Alarm and interrupt handlers should receive that count. The test fixture's recorded events should show it, so tests can check merging without noise for the usual single case.

Today the fixture's OnDeviceAlarm and OnDeviceInterrupt lambdas take the sender, device and code. They record strings like "Alarm(0,256)". The translator's HALNotify now passes a fourth argument: the message's Count, clamped to INT32_MAX. So the fixture's handlers must take an int32_t count or they won't compile against the new callback signature. The main window's assignments need the same four-argument form.

For the recorded string, I append the count only when it differs from one, as " x" followed by the number. I put this in a small static helper, Times, shared by both lambdas. Always writing the count would break every existing expectation that lists "Alarm(…)" or "Interrupt(…)" for a single notification. Suffixing only the merged case keeps those tests intact and makes merges stand out. A count of zero or anything other than one still shows, which helps surface an unexpected value. The merged-notifications test sets its own handlers that record the count and the channel status the handler sees. It should pin down one event per merged entry, each with its count. An interrupt's handler should see the union of reported conditions, and afterwards each channel should return to the newest status.